When I type into the input line and then press F3, the current cell moves to the next match while the line keeps the focus. When the entry then ends, the date written out or the proposal taken lands in whatever cell is current by then, not in the cell I typed into. The typed cell keeps its short date or partial text, and another cell, possibly unrelated, gets overwritten. An entry should always end in its own cell.

Today copyToCell writes the typed text into view_.currentIndex(). LineCompletion's textChosen is wired straight to copyToCell. finishEntry checks the activation-date column against view_.currentColumn() and then calls copyToCell again. All three follow the current cell. F3 can move that cell while the line keeps the focus, so a later Tab or Enter ends the entry against the wrong cell. That can mean the date column check fails, or a proposal overwrites the cell F3 landed on.

I'll have copyToCell remember the cell it wrote into as a QPersistentModelIndex, entryCell_. Persistent, so it stays right if rows shift. The actual write goes into a store(cell, text) helper. A chosen proposal goes to entryCell_ if one is set, else to the current cell. finishEntry takes and clears entryCell_ and normalises only when that cell is in the activation column and still holds exactly the line's text. The stored signal's comment then says "a cell of column col" rather than the current cell. The test types a short date and a partial mechanic name, presses F3 to a model cell, and Tabs away. It checks that the typed cells get the full date and "Иванов", that the blocked-date follow-up updates, and that the F3 target cell is untouched.